Storing a changed data set to the device should always show the adjustment-changed risk note and stop if the user declines. Today the note only appears if the main window has registered it; otherwise every store counts as confirmed, and the warning can be silently skipped.

Right now the header declares a RiskNoteFunction hook with SetAdjustmentRiskNote and ConfirmAdjustmentRiskNote. StoreEditorBaseToDevice calls ConfirmAdjustmentRiskNote, which returns true whenever no note has been installed. Whether the user is warned therefore depends on setup order in the main window, and any path that skips installation quietly writes. The indirection probably exists only so tests can swap the callback. I would rather call the risk note module's ShowRiskNoteAdjustmentChanged directly and drop the hook, its static pointer and these declarations. I don't want to keep the hook and just give it a default, because that would keep a global that tests must reset in TearDown.

Tests then drive the real modal. StoreTest sets kRiskNoteConfirmed as the default modal result in SetUp. The refusal case answers kRiskNoteAdjustmentChanged with result 2 and checks that only the R20403 read is requested, with no write, and that the drive value stays 3. I still need to check whether the main window's installation call has to be removed.